The frame tests check the time limits of FrameReader in two separate tests: one for the limit only starting once a frame has begun, and one for the limit covering the whole frame rather than each byte. They describe one rule, so splitting them makes that rule harder to read and maintain. I want a single test, with a name that states both halves of the rule, and the same coverage as before.

At present StallLimitAppliesOnlyOnceAFrameHasStarted sends "late" after a 300ms sleep and expects it, then expects a timeout. AFrameTrickledInRunsOutOfTimeAsAWhole trickles a six-byte prefixed frame one byte every 40ms into a reader limited to 200ms and expects a timeout. It then also checks a silent pair with a reader configured as kMaxFrameLength, 0ms, 100ms. These are all parts of one rule about FrameReader time limits, so I fold the second body into the first and rename it TimeLimitsApplyOnceAFrameHasStartedAndToTheWholeFrame. The comment about waiting not being limited stays at the top. The comment about limits holding for the frame as a whole moves down to the trickle section.

The only real hazard is names. Both bodies use pair and frames, and the first body's objects stay alive in the merged scope, so the trickle section gets its own trickledreal names: trickled for the loopback pair and trickledFrames for the reader. The lambda then captures trickled, not pair. Writes must go to trickled.client, or the bytes would land on the first pair's socket and the timeout would pass for the wrong reason. Each thread is joined before the next section starts, so no thread outlives the objects it uses. The checks stay the same, order included: late frame, then timeout, then the trickled timeout, then the silent case. The test should keep pinning down that a frame which arrives byte by byte in time still fails once the whole frame is late.